The production-versus-programming follow-up (acompanhamento) report is a table only. For each establishment it lists the monthly quantities per procedure, so it is hard to see how production is moving against what was programmed. After each establishment's rows, the report should show a line chart of that establishment's months, with its programmed, presented and approved quantities summed over all its procedures. The chart belongs to the printed PDF only. The plain-text export should keep showing just the tables, as it does now.

Today `buildAcompReport` builds a page header, one group keyed on establishment plus procedure (columns 1 and 2), detail rows and footers, and then lays the columns out from Courier widths. Column 0 holds the competence as YYYYMM, and columns 3, 4 and 5 hold the programmed, presented and approved quantities. Nothing groups the rows by establishment alone, so nothing in the report can fire once at the end of an establishment. A chart per establishment needs exactly that point.

I am adding an outer group keyed only on column 1, registered before the existing establishment|procedure group so that it probably nests outside it. Its GroupFooter band holds a `drawing` element that spans the full page width. The band is the chart height plus 8 mm, and the element starts 4 mm in, which leaves space around the chart. The limit report gets its chart through the new Appendix band, but that band prints once after the summary. It would give one chart for the whole report, and I want one per establishment, so the group footer is the right place. The running sums from the context are also no help. They total a column over the group, but I need totals broken down by month.

The drawing callback only receives the context. `Grafico_Acompanhamento` therefore takes `c.row` as the last row of the establishment. It reads the uid there and walks backwards while column 1 still matches, adding each row's three quantities into a `QMap` keyed by the month string. This relies on the rows for one establishment being contiguous, which the grouping already assumes. Because the keys are YYYYMM, the map's ascending order is also chronological order. Each point is labelled MM/YYYY from `mid(4,2)` and `left(4)`. The three series go through `Linhas` with fixed colours. Values are rounded with `llround` and formatted with "##,###,##0", so the quantities read as whole numbers, as they do in the table. The title names the establishment.

Edge cases: a negative row returns no items, so an empty report draws nothing. A month that appears only for some procedures is still summed correctly, because every row adds into its own month bucket. The walk stops at row 0 or at the first row of another uid, so one establishment's chart never takes in another's data. The plain-text export must leave the chart out, which depends on items from drawings being flagged as `drawing` and skipped there. I still need to check that the Grafico header provides `Linhas`, `SerieLinhas` and their field order as I use them. Pagination also needs a look: the footer band is 70 mm tall and has to move to the next page whole rather than be split.

The test should use two establishments. One should have two months, one of them with a quantity large enough to be grouped as 1.200, and the other only one month. After pdftotext, the text must show, in order, the first establishment's table rows, its chart title, the legend names Programado, Apresentado and Aprovado, the labels 01/2026 and 02/2026, and then the second establishment's chart with only 02/2026. The text export of the paginated report must not contain "Quantidades por mês".